The test helper that captures what a drawing call writes to standard error makes a named temporary file under a fixed /tmp path and then unlinks it. Tests should not depend on /tmp or on explicit cleanup, so the capture should use an unnamed temporary file that disappears on its own.

Right now `written` builds a mkstemp template with a hard-coded "/tmp/vesk-prompt-text-XXXXXX". It redirects stderr onto that descriptor, runs `draw`, seeks back and reads the file, then closes it and unlinks the path. Hard-coding /tmp ties the test to that directory existing and being writable. The other test files are moving off literal /tmp paths as well. The EXPECT_GE on the descriptor also lets the function go on with -1 when the file cannot be made. A temp-directory helper does not fit here, because this helper only needs one scratch file.

std::tmpfile gives an unnamed file in the system's temp location, and it is removed once it is closed. I take its descriptor with fileno, so the dup/dup2 redirection and the lseek/read loop stay as they are, and a single fclose replaces the close and unlink. If tmpfile fails I record the failure and return an empty string early, so I never dup2 an invalid descriptor. Existing assertions on the captured text should still pass unchanged.